Writing a batch of user sessions is slower than it needs to be. For each chunk, the batch store loads every matching stored session as a full record, copying every column, only to learn each row's id and star. It then writes every column of that row back. The database layer has no way to look at a result row without copying all of its values. I want the batch store to read existing rows where they lie and write back only what actually changes. A stored row that the record could not read must still fail the same way it fails today.

Today the connection's `query_each` steps the statement and copies every column into a reused `Row` through `read_column` before calling back. The batch store goes further: `select_records<Model>` builds a whole `Model` per stored row. From that model it takes the first row per `user_id` that was not inserted in this transaction, then updates all non-key columns from `row.values()` with only the stamp and reply time replaced. Almost all of that copying is wasted. What the update needs is the id, the star and the user id to match against.

I'll add a `query_views` beside `query_each` that hands over the same in-place view at every step, bound to the statement and its shared names, with no copying. The record's own reading validates types, and that can't be skipped. So the view gets a `holds` check against a per-column list of kinds: text, integer, or integer within 32 bits. It checks `sqlite3_column_type` before any accessor runs, because asking for text from an INTEGER or NULL column would convert it silently. When a row fails the check, the caller falls back to `row()`, a full copy fed to `Model::read_row`, so the error comes out exactly as before. Values that come back as `string_view` are valid only until the next step, so the store keys its map on the chunk's own user ids, not on views.

The record needs a table of column kinds that matches `kColumns`. That lives with the session record and still needs a look. The update now writes only `is_star`, `update_time` and `csim_relpy_time`. Tests should cover these cases:
- a row with NULL or non-text `user_id`, or an id outside 32 bits, fails as the record's reading does;
- the first row per user id still wins, and rows inserted earlier in the transaction are skipped;
- the star round-trips as 0 or 1;
- a step error partway through still throws the query error.